Compositing an image at full opacity (255) still runs the per-channel blend arithmetic on every opaque pixel, even though the result equals the source pixel. Full-opacity draws are common and should be faster, with results identical to the existing rule at every opacity.

Today gfxCompositeImage walks each clipped row from c0 to c1 one pixel at a time. It skips any source pixel without the 0x8000 bit and blends the rest channel by channel against the destination. At opacity 255 the blend weights the destination by zero and the source by 255/255, so each channel comes back unchanged. An opaque pixel therefore lands as itself. I can handle a == 255 on its own path: find each run of consecutive opaque pixels in the row, memcpy the run to the same offset in the destination row, and leave transparent gaps alone. Every other opacity keeps the existing per-pixel loop.

The row pointers and clipping bounds stay shared, so runs never cross c1. A test should fill a source with random mixed runs and gaps and place it at an offset inside a larger destination. For every opacity from 1 to 255 it should check each pixel against the channel rule, with untouched pixels around the image left as they were.